The helpers that turn a form's stored colour and font into Qt values are copied into several files: the panel widget, the main window, the about dialog and the options dialog. Each copy can drift from the others. There should be one shared definition, so every form renders colours and fonts the same way.

Today this file keeps its own toColor, which wraps QColor::fromRgb on the quint32 cast to QRgb, and its own toFont. toFont starts from a base font, sets the family only when the FontSpec family is non-empty, then sets the point size and boldness. Identical toFont copies sit in the about and options dialogs, and the main window has its own toColor. Nothing makes them stay identical, so a fix to one, for example how an empty or missing family is handled, would not reach the others.

I'll move both into a small header that includes the Controls header for FontSpec. I'll mark them inline so that each translation unit can include it without duplicate-symbol errors. That is simpler than a new source file that has to be added to the build. Each of the four users then includes the header and drops its anonymous-namespace copy. I'll keep the behaviour exactly as it is, since any difference would show up as a visual change. The anonymous namespace here stays for placeControl. A test should check that an empty family keeps the base font's family, and that point size and bold are applied.